Under the annual-bonus-shortfall method, the report decides whether a row is "short of wage" with its own comparison, separate from the rule the tax calculation uses. The two can disagree, for example when the deduction is 0 and exempt items exceed the wage. The note should flag exactly the rows whose tax the shortfall actually changes, and that rule should be tested on its own.

Today ComputeTax, in the AnnualBonusShortfall case, clamps the wage net of exempt items at zero, then takes the deduction less that, also clamped at zero, and spreads the income less this. ReportBook::shortfallWithoutWage instead checks whether the wage column less exemptOf is below the deduction. With a zero deduction and exempt items above the wage, that check is true while the computed shortfall is zero, so the note can flag a row the tax did not touch. I'll move the shortfall into one exported pitcore function. ComputeTax will use it, and the report will ask whether it is above zero, so both follow the same rule.

The report needs the row's figures for that. The TaxFigures setup in recompute, including the months rounding capped at 12, moves into a figuresOf helper that both places share. The test should pin down the two clamps: a plain shortfall, exempt items adding to it, an exact match giving 0, a wage above the deduction giving 0, exempt items above the wage giving the whole deduction, and a zero deduction giving 0.